Our sources have drifted from the project's clang-format style. Several test files, and a few model headers, have include blocks in the wrong order, hand-wrapped initializer lists and uneven trailing-comment alignment. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check can't be enforced. Bring these files into line with the configured style so that running the formatter leaves them untouched. The one exception is the enum tables in the enums header, which are aligned by hand one row per value and must keep that layout. Nothing about behaviour or test coverage should change.

Right now the enums test file, and its neighbours for the fiscal-note list and the NFe model, include their own header first, then a blank line, then gtest and the standard headers. The rest of the body was wrapped by hand. The big type list in EnumsComLeitura breaks at arbitrary points. The special round-trip pairs and the CST cases are column-padded in a way the formatter doesn't reproduce. One TEST body sits on a single line, and a single-statement for loop is split over two. None of this is wrong as C++, but it isn't what the configured style produces. Every time someone runs the formatter on these files, it rewrites them.

The cause is simply that these files don't match what the formatter produces. The fix I want is to run it over them and accept its output, not to hand-tune each spot. Hand edits would drift again. Accepting the formatter's output gives a fixed point, so a later dry-run check can be added without noise.

The include order is the part that looks most like a semantic change. The configured include categories put gtest in the first group, the standard headers in the next, and the project header in its own group after them, so "nfe/model/Enums.h" moves below <set> and <string>. That drops the small habit of including the header under test first as a cheap self-containment check. I accept that here so the files match the configuration rather than fighting it with per-file exceptions. The other test files get the same treatment, and in the model test <utility> also moves into sorted order after <string>.

The enums header itself needs a different approach. Its X-macro tables are deliberately laid out one row per value and aligned by hand. Letting the formatter reflow them would destroy that alignment and make the tables much harder to review against the specification. So I fence the table region with a format-off/format-on pair, plus a short comment saying why, and let the formatter handle everything after it. That covers the lookup-function declarations, whose trailing comments it realigns, such as those on TpEventoToStr, LayOutToSchema and the version helpers. The same goes for the trailing comment on TICMS::CST in the model, which gets aligned with its neighbour.

The formatter makes a few choices that are worth confirming are intentional rather than fighting them. Short loops are merged onto one line when they fit, as with the TpcnCRT check. Short function bodies like the round-trip TEST are not kept on one line. Long braced lists either bin-pack behind the opening brace or break after the colon in range-for statements, depending on what fits. I leave all of that as the tool decides. Nothing inside string literals, case values or the order of elements in any list changes. Only whitespace and line breaks do, plus the include positions.

For verification, the whole test suite should build and pass with no test edited in substance. Every EXPECT in the enums, NotasFiscais and NFe model tests keeps its cases in the same order. The lasting check is that running the formatter in dry-run mode over these files reports nothing, while the hand-aligned tables in the enums header stay exactly as they are.